The test helper that launches the server as a real process can only make one server, always over the storage engines the environment names, and always with a fresh `init`. There is no way to start a second server over the same metadata and chunks as the first. That is the setup that now needs the same photo key on every server. There is also no way for a benchmark to pin the embedded engines so it can compare them. Tests need both: a second server that joins a first, as an operator would set it up, and embedded storage on request.

Right now `ServerProcess::create` makes a temporary folder. It sets `metadata_` from `test_metadata_location("process")` straight after that. It runs `dev-cert`, sets `chunks_` from `test_chunks_location`, then pipes the admin password into `init`. Every server therefore gets a store of its own. A database server's schema now refuses a data folder whose photo key does not open what it holds sealed. So a second server over the same storage cannot simply run `init` or open with a new key. It needs the first server's `photo.key`, copied by hand the way the refusal message tells operators to.

I add two choices to the options. `embedded_metadata` and `embedded_chunks` skip the environment's location and leave the member empty, which means the data folder's own meta.db or chunks/. `join` points at a first server. When it is set, I still run `dev-cert`, because each server needs its own certificates. After that I hand over to a new `join` member and return early, with no `init`. The metadata assignment moves below that branch, so a joining server never picks up a location of its own.

In `join`, an empty `metadata_` or `chunks_` on the first server means embedded. The second server then needs explicit "sqlite:" and "dir:" paths into the first's data folder. Otherwise it takes the same strings the first used. I copy the admin credentials so tests can sign in through either server. I create the data folder with owner-only permissions before copying the key, since the server expects a private folder. The key itself gets owner read and write. The header needs a `metadata()` accessor beside `chunks()`, plus comments. A test should start a second server with `join` and check that it serves what was stored through the first.